A list-only combo box (csDropDownList) that does not have the focus should look like an ordinary edit placed beside it. Its frame should match the edit's frame, and its text should sit at the same height as the edit's text. Today the two do not line up, so forms that stack combos under edits look ragged. I want them to match and a test that keeps them matching.

When a combo is set to csDropDownList it cannot be typed into, and it paints itself instead of drawing like the edit it sits next to. To compare the two I need to know where an edit actually draws its line. For a QLineEdit that means working out what the style does: build a sunken QStyleOptionFrame, ask for SE_LineEditContents, take off the text margins, and centre the taller of the text's bounding height and the font height in what is left. The result gets a TextTop on TCustomEdit. A memo without a text rect uses the document margin, so kDocumentMargin has to become reachable from outside the memo widget. A memo with a text rect uses the rect's top. Asking the style rather than hard-coding offsets keeps the combo right under whatever style is active. The combo's own painting probably still needs checking so that it follows this value and the matching frame.

The test sets the combo and an edit to the same height and the same text. A third edit takes the focus, so neither of the two is drawn with focus styling. It then captures both and checks that the frames are the same and that the top row of text ink is at the same place. Waiting until that third edit really has the focus matters, or the comparison could be made against a focused state.